Two front-end test fixtures, QuorvalmistTest and SystemTest, each carry their own copy of the same setup. Each one makes a private marker directory, moves into a scratch directory, creates "ws", restores the old working directory afterwards, and provides P, Qv and TaskId. The copies have already drifted: the two TaskId versions treat output with no newline differently. They should share one implementation so the setup and the helpers behave identically everywhere.

Today QuorvalmistTest is its own ::testing::Test. Its SetUp makes "<scratch>/.markers", sets QUORVALMIST_MARKER_DIR, saves the cwd, chdirs into the TempDir and makes "ws". It defines P, Qv (prepending "-C ws") and a TaskId that reads up to the first '\n' without checking that one exists. SystemTest repeats all of this and adds StartQv. Its TaskId instead returns "" when there is no newline. WorkspaceTest repeats the marker and chdir steps too. I'll move the marker and chdir steps into one shared helper in the common testing source. On top of it I'll put a base fixture that owns dir_ and old_cwd_, runs SetUp and TearDown, and provides P, Qv, StartQv and TaskId, using SystemTest's safer TaskId. QuorvalmistTest and SystemTest then derive from it.

A template or a mixin would also work, but plain inheritance matches how SystemTest already overrides TearDown. The edge case is order in teardown. SystemTest must still kill any leftover processes whose cwd is inside "ws" before the base TearDown moves back to the old directory, so its override calls the base last. The fixture header needs <memory> for unique_ptr. QuorvalmistTest's Rows and the other helpers that use dir_ and Qv keep compiling through the inherited members. The existing tests are the check. They should pass unchanged, including a TaskId call on output that ends without a newline.